Purchase and sales lines come back from the server's List replies as raw exact decimals ("1234567.875", "2.5") rather than in the amount form the grids use ("2.50", "1,234.50"). Sales lines also lose track of which stored cost each line was issued at when two costs look alike in two decimals. We want List texts in the usual amount form wherever that reads back as the very same stored value, with more decimals only when they are needed. This must hold for real8 costs as well as real4 prices.

Today storedReal4Text accepts a float and a caller-supplied `usual` text. It returns `usual` when that text parses back to the same float and fits in float range. Otherwise it returns exactNumberText, grouped with commas when `usual` is grouped. That logic only serves real4. Sales costs are real8, and the server lists them through exactCostText, so they never get the amount form. I'll lift the body into a template over the real type. The range check becomes numeric_limits<Real>::max() and the cast becomes static_cast<Real>, so a double cost is compared as a double. I'll keep that template in an anonymous namespace. storedReal4Text stays as a thin wrapper. The new storedAmountText overloads for float and double supply formatNumber(value, true, -1) themselves, so callers don't each build `usual`.

Callers move over: the purchase and sales line listings, the List comparison check, and storedPriceText. Tests should pin three cases. A large real8 keeps its ".875" with grouping ("1,234,567.875"). A tiny value like 0.00001 doesn't collapse to the amount text's zero. A plain 3.5 gives "3.50".